The talent spinners in the point-allocation panel mean nothing to a screen reader. A blind user tabbing onto one hears no name, because the label beside it is not a sibling the reader can link to. The reader also does not know the widget is a spin box, cannot read its percentage, and is not told when the value changes. The little up and down arrows have no names either. Each spinner should be announced as a spin box named after its talent, with its current percentage, and with changes spoken as they happen. It should also be possible to set it through the accessibility API.

UpDown is a plain QWidget holding two QToolButton arrows and an integer position_ bounded by min_ and max_. Pas moves it one step and emits Click, which the panel uses to adjust the points left to spend. FixePosition, an inline setter in the header, writes position_ directly. To accessibility tools the whole thing is a generic widget. It has no role and no value, and no event fires when position_ changes. In CreeLigneTalent the label gets setBuddy on the spinner. Judging by how the row is built, that label is probably not something assistive tech will use as the spinner's name, so the spinner is read without one.

I want a proper accessible interface rather than a workaround like putting the value into accessibleDescription. A QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface lets readers report current, minimum and maximum values and a step size of 1 in the usual way. Its text for QAccessible::Value should match what the user sees, so I reuse TextePourcentage on the position. I hook it in through a factory installed by QAccessible::installFactory. I install it once, from a function-local static in the UpDown constructor, so it is in place before any spinner is queried and no caller has to remember it. The factory matches on the class name "UpDown" and checks isWidgetType before it casts.

setCurrentValue is the subtle part. Writing position_ directly would bypass Click, and then the points left would drift out of step. So I walk toward the target by calling Pas in the right direction and stop once the target is reached or Pas returns false at a bound. That keeps every step going through the same path a key press or arrow click takes. It also ends on an out-of-range target, because Pas refuses to move past min_ or max_.

Changes need to be announced. Pas sends a QAccessibleValueChangeEvent after moving and before emitting Click. FixePosition moves out of line so it can send the same event. It should return early when the value does not change, to avoid useless chatter. For naming, CreeLigneTalent sets the spinner's accessible name to the talent's label, and names the arrows "Augmenter" and "Diminuer" followed by it. The buttons can then be told apart if a reader lands on them.

To test this I would query the spinner's QAccessibleInterface and check three things. Its role should be SpinBox, its name should be the label, and its value text should be the formatted percentage. I would also check that min and max match the widget. Calling setCurrentValue should move the position and emit Click once per step, and a target beyond max_ should stop at max_ without looping. FixePosition with the same value should send no value-change event.